Day files recorded by the station stamp readings with this computer's wall clock, but nothing in the file says which zone that is. Analysed on another computer, or after a clock change, the times are read wrongly. Each new day file should record the site's time zone and the meter it came from.

Today Station::startDay starts recording and logs a "day file" event, and that is all. The readings' stamps are local wall-clock times with no zone attached. The batch analysis is gaining a way to read stamps in a named zone, taken from the details, from --zone, or from the computer. The station is the one place that knows for sure which zone the stamps were written in, so it should write that zone into the details file beside the day file. I'll add writeDetails, call it after the event, and fill MeasurementDetails with QTimeZone::systemTimeZoneId and m_options.meterSerial. Then I write the JSON through m_appender->replace, which probably keeps the write on the same path as the recording.

Edge cases. A details file that already exists, for example after a restart, or one someone edited, must not be overwritten, so I check MeasurementDetails::pathFor first and leave it alone. A system zone id that QTimeZone doesn't recognise would be rejected as a bad key when read back, so I leave timeZone empty in that case. The include for Calibration.h brings in MeasurementDetails. Tests should pin three things: a fresh day gets details with time_zone and the meter serial, an existing details file stays as it was, and the written JSON reads back through fromJson with no problems.